If the disk fills while the star catalogue "Mstars.dat" is being installed into the settings folder, a cut-off copy stays behind. Because installing never overwrites an existing file, that partial catalogue is used from then on. Installing should leave a whole file or none. A copy that was already truncated this way should be detected and replaced with the shipped catalogue.

Today InstallStarFile returns early if the target exists. Otherwise it takes the first source holding a regular "Mstars.dat" and calls copy_file, which refuses to overwrite. copy_file writes straight into the target, so a full disk leaves a short file. Every later start then sees that file and skips installing. I'll change the header to say the install goes through a temporary file, so the result is whole or absent. I'll also declare RepairPartialStarFile, which replaces the folder's file when it is a cut-off copy of the shipped one.

Repair must not clobber a user's own catalogue. So the present file counts as partial only when it is strictly shorter than the shipped one and is a byte prefix of it. An equal, longer or different file stays untouched. If nothing is shipped, the function returns false. Tests should pin down a prefix being replaced, and a same-length file or a diverging file being left alone.